A task list keeps the versions of the tasks that have been deleted. The user has no way to see those tasks or to bring one back: once a task is deleted it is gone from every view. The wanted outcome is a "Deleted tasks" choice in Only Show. It shows the deleted tasks read-only in the grid, where they can be sorted, searched and copied from. A Restore Task command, in the grid's popup menu and in the main window's Edit menu, puts the current deleted task back into the list under its ID. Commands that edit tasks must not reach the hidden list while the deleted tasks are shown.

Today the frame always shows m_cdsTasks through m_model. Many handlers read the list table directly. refreshHistory takes the ID from m_cdsTasks. DBGrid1KeyDown compares its row number with its row count. DBGrid1TitleClick, Copy1Click and showItemCount all read the list, and FrameMouseWheel moves the list's cursor. The cell painter asks m_model for row facts and alignment. cbShow only holds TaskViews::ViewItems(), and cbShowChange turns the chosen index straight into a filter. Nothing in the window can show deleted tasks, so any change here must let the grid show a second table.

I will give the deleted tasks their own ClientTable, a second DataSource and a read-only TaskGridModel, and swap that model into the grid. Filtering m_cdsTasks is the other route, but deleted tasks are not rows of the list. Their last versions live in the history, so they need a table of their own. The price is that every handler that reads "the current row" has to go through shownTable(). The painter should ask DBGrid1->taskModel() rather than m_model, because the grid's model now changes. Read-only handlers like Copy, key down, the wheel, title click, the item count and history can simply use the shown table. For history I also require the list to be active, because a deleted task's versions are stored in the list.

The new choice goes after the view items, so cbShowChange checks for the index equal to ViewItems().size(). If building the table throws, the combo box goes back to m_shownView and the error goes on through runGuarded. Then the box never names a view the grid is not showing. Choosing any other item first leaves the deleted view. If a task was restored while the deleted tasks were shown, I move the cursor to it with LocateRow. That happens only when the filter is not still building in the background, because otherwise the row may not be there yet. std::exchange clears the remembered ID either way.

Ordering and searching have to work on the shown table. The deleted table is small, so chooseOrder sets its index name right away. It still lets the list get the order, so the order is there when the list comes back. Search applies TaskViews::SearchFilter to the deleted table, and the clear button unfilters it, skipping the list's background filtering. The date picker, reached by double-click or directly, does nothing in this view.

Everything that edits must refuse. The state commands, Comments, Details and Add Property call RefusedForDeletedTasks first. The main window can reach the frame from outside, through Set Progress and the Edit menu, and the refusal tells the user to choose Restore. SetPickers used to switch on every command that starts disabled whenever pickers came in. That would wrongly enable Restore, so that logic moves into updateViewCommands, which also looks at the current view. The new actRestore row and its popup item go after Details with a separator. The main window listens to deletedTasksShown and to tab changes to enable its own Restore Task. OpenList, BeginOpenList and openingFinished must leave the deleted view before resetting cbShow to 0. Otherwise a new list would open under a model that belongs to the old table.

Tests should check the following. Choosing "Deleted tasks" shows only deleted tasks and the item count follows them. Sort and search act on that table. Restore brings the task back under its ID and marks the list unsaved. Choosing "All" afterwards puts the cursor on the restored task. Edit commands, and Set Progress from the main window, refuse with the message. A failed build puts the combo box back. Opening a list while the deleted view is shown returns to the normal view.